The player window tests do not really prove that the picture on screen is the exact source picture the player claims to show. They only check that the preview looks enough like the source near that time, and in a clip with little motion a neighbouring picture passes that check too. An off-by-one picture after playback, pause or a mark would go unnoticed. The tests should fail when the neighbour is shown. Separately, the sound-track box test expects the German track as "2 ger", and it should now expect "2 deu".

The `PsnrWithSource` helper compares the preview to the source's own decode at `fromMicros + 20'000`. That is the middle of a picture at 25 a second, so the ffmpeg tool's seek lands on it. It passes when the PSNR is above 30. Both playback and mark tests use this, one through the helper and one inline with the same arithmetic. The weakness is that 30 dB is an absolute bar. If the content changes slowly between pictures, the picture before or after also clears it, so the check cannot tell the right picture from its neighbour. That is the mistake a timing bug in the player would make.

I want a check that is relative, not only absolute. I will decode the source at `fromMicros` itself, which the tool treats as its first picture from that time on, and at 40 ms either side, since that is one picture at 25 a second. The shown picture must still exceed 30 dB against the right one. It must also beat each neighbour by at least 3 dB. I will replace the helper with one that takes a `GreyPicture`, so both the preview case and the `onScreen` mark case go through the same path and the duplicated arithmetic disappears. A tighter absolute threshold alone would depend on the content and be brittle. The margin against the neighbours states the actual claim.

Edge cases: when `fromMicros` is at or near zero, the "before" decode asks for a negative time. How the tool handles that still needs a look. If it returns the first picture again, the margin check would fail. In these tests the mark is at least 500 ms and playback has already advanced, so the shown picture is probably well past the start. The check also assumes the test clip has enough motion that adjacent pictures differ by more than 3 dB. That is probably true of the generated clip, but I should confirm it. Using `EXPECT` with `fromMicros` streamed in keeps every failure informative.

The sound-track test must now expect "2 deu" for the second item. The German tooltip check stays the same. This goes with the dialog calling `ApplyPlayerTexts()` in `SetUpPlayer`. How the track label is actually built still needs checking so the expectation matches it. Nothing else in this file should need to change.